A run ended by SIGINT, SIGTERM or SIGHUP should end the same way as closing the window, not die mid-frame. When the display disappears, the game should exit with one clear line and code 1. Its own files should be read only when regular and modestly sized.

Today ProcessMessage reports only a closed window, so a termination signal probably kills the process before the normal shutdown and the score save run. Signals should just set a flag that StopSignalled reads. ProcessMessage then returns nonzero, and the game leaves through the path it already has for a closed window. I won't do real work inside a signal handler. Losing the display is different, because tearing down would touch what is gone. EndAtOnce is [[noreturn]]: it prints one line, calls the handler given to SetAbruptEndHandler, and exits with code 1. Both are declared here for system.cpp to use.

Reading the game's files is the other gap. LoadScore currently freads through OpenGameFile, so a file it cannot read looks like zeros and SaveScore then overwrites it. OpenBoundedCopy, in safe_write.cpp, returns a stream over a copy of the file. It returns nullptr when the file is missing, is not a regular file, or is longer than kGameFileLimit (1 << 20 bytes). The callers must tell "missing" apart from "unreadable". For score.dat that means an unreadable file is kept as it is and this run's score is not saved. Tests should cover:
- a directory or FIFO rejected;
- a file of exactly the limit accepted and one byte more rejected;
- ProcessMessage returning nonzero after SIGTERM;
- an unreadable score.dat left untouched.